When DISPLAY is set but no X server answers there, TERN starts and then dies in the toolkit's platform plugin with a core dump. This happens after an SSH session with X forwarding has closed, or after the graphical session has ended. The program already exits cleanly with a German message when no display variable is set at all. It should behave the same way when the display named by DISPLAY is dead. It should print which display does not answer, give the likely reasons, and point to the headless tern-cli command for machines without a screen.

Today `main` calls `displayAvailable`, which returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or when a -platform/--platform word appears on the command line. Only when all of these are missing does it print the German hint and return 1. A DISPLAY that is set but stale passes the check. The Qt xcb plugin then fails to connect and aborts the process, which is exactly the core dump the existing comment warns about. Knowing that the variable is set is not enough. I have to ask the server whether it answers.

I will use a probe from a new `app/display_probe.h`, `tern::probeX11Display`, which returns a `tern::DisplayAnswer`. The probe itself lives in another file and still needs a look. I treat only the `Unreachable` answer as fatal. Any other answer, including one that is uncertain, is left to the toolkit, because a display that may still answer should not be refused. This keeps false refusals rare. I would rather let a rare case crash than turn away a working session.

The command-line scan is needed in two places, so I split it out of `displayAvailable` into `platformChosen`. I also add a small `environmentSet` helper for the "non-null and non-empty" test that both checks use. `displayAvailable` keeps its exact meaning. The new check, `silentDisplay`, steps aside whenever WAYLAND_DISPLAY or QT_QPA_PLATFORM is set or a platform is chosen on the command line. In those cases Qt may never open the X display, and probing it would be wrong. For example, QT_QPA_PLATFORM=offscreen together with a stale DISPLAY must still run. `silentDisplay` also returns nothing when DISPLAY is unset, since that case is already handled. It runs only after `displayAvailable` has passed, so the order in `main` matters. It returns the display string so the message can name it.

The closing hint about `tern-cli watch --data-folder ORDNER` and `tern-cli --help` should appear in both messages. I pull it into a `kWithoutScreen` constant so the two texts cannot drift apart. The new message names the display in quotes, says no X server runs there, and gives the SSH-session and graphical-session cases as examples. Like the existing message, it returns 1 before any QApplication is constructed.

Tests should pin down the following. An unreachable DISPLAY, for instance a display number with no server behind it, exits with status 1 and the message naming that display. Setting QT_QPA_PLATFORM=offscreen or passing -platform offscreen alongside the same dead DISPLAY skips the probe and starts. A set WAYLAND_DISPLAY also skips it. An empty DISPLAY still produces the old "not set" message. The probe's own classification, unreachable versus answering versus undecided, deserves unit tests where the probe is defined, so that an uncertain result never maps to `Unreachable`.